The "no img files found" message is kept as two separate copies: one in the window's UI texts and one in the command-line lister. They can drift apart. Both front ends should report an empty folder with one shared message. The window test should check against that shared text and stop depending on the old numeric sort selection.

Right now the window test compares the empty-folder message box against texts::kNoFilesMessage. The CLI keeps its own kNoImgFilesMessage with the same Chinese string. The pick flow is moving into the pick layer. There, pickFolder returns an outcome, and noFiles is one of its cases. So the message belongs beside that outcome as pick::kNoFilesMessage, and both the window and the lister should print it. I'm dropping the UI-texts constant rather than aliasing it, so there is only one copy to maintain. The test then compares against imgorder::pick::kNoFilesMessage.

The sort selection no longer carries a numeric column and order. It now holds a SortColumn and a SortDirection. The window test's checks that sortSelection().column equals 2 and order equals 1 no longer fit that type, so I'm taking them out of the appearance test. Whether the window's default sort deserves a new assertion in terms of the enums still needs a look. The message-box test should still pin the text, the " " title, the Critical icon and the single 确定 button.